When a Codex TOML config starts with a UTF-8 byte-order mark and already declares its MCP servers as an inline table, adding the tovo entry misplaces the insertion or fails as invalid TOML. The merge should treat such files like any other: insert the entry in the right place and keep the byte-order mark at the start of the output.

In the inline-table branch of `MergeCodex`, I build the `tovo = { ... }` entry and pass the whole `text` to `InsertInline` along with `servers->source()`. That source region comes from toml++, which counts lines and columns after a leading byte-order mark. `InsertInline` works on the raw text, which still has the three BOM bytes. So on the first line the column positions are off by the BOM's length, and the insertion lands in the wrong place or fails with `kInvalidToml`.

I'd rather not adjust the source positions themselves. Stripping the BOM before the call keeps `InsertInline` unchanged and puts it on the same coordinates the parser uses. I detect a leading `\xEF\xBB\xBF`, pass `text.substr(bom.size())`, and put the BOM back in front of the result. Files without a BOM get an empty prefix and behave exactly as before. While I'm here I also merge the split string concatenation in `entry`. The new-table branch probably deserves a look for the same problem. Tests should cover a BOM-prefixed file with an inline `mcp_servers` table on line one: the entry must go inside it and the output must start with the BOM.